Long sleeps on the virtual clock are slow: time advances one millisecond per step, and every step scans the scheduled jobs, so a simulated sleep of many seconds does a lot of useless work. Sleeps should cost about one step per job run, not one per millisecond. Every job must still fire at exactly its due instant, including when the tick counter wraps past its maximum.

Right now `VirtualClock::sleep` computes `end`, calls `runDue()`, then loops while `tickDiff(end, now_) > 0`, doing `++now_` and `runDue()` each time. Between two due times nothing can change, so all those single steps are wasted. I'll add a const helper, declared in the class beside `runDue`, that picks the next instant to jump to: the earliest `due` among jobs that are neither cancelled nor running, capped at `end`. The comparisons have to use `tickDiff` and `tickReached`, not plain `<`, so that a due time just past the wrap still counts as later than a pre-wrap `end`. I skip running jobs because a job that sleeps inside its own callback must not count as pending.

If a job is still due after `runDue`, perhaps one scheduled during that pass, I fall back to stepping `now_ + 1`. That keeps the old per-step behaviour rather than stalling on the same instant. The test should start just below the wrap (0xFFFFFFF8), register a job with a first delay of 3 that then returns a period of 7, and sleep 20. It should check that the job runs at 0xFFFFFFFB, 2 and 9, and that `now()` ends at 12.